A 3D scene has nowhere to keep terrain analyses. Callers want to give a scene analyses that it draws and computes over its own terrain, and that it owns: any the scene still holds at teardown are deleted with it. They also want those analyses never to outlive the terrain data they read.

Today QZScene3D owns its terrain layers, terrain manager, render parameters, scale, progress bar and ocean, but nothing for analyses. The analyses need the render parameters' global grid to read terrain. That grid is probably not wired to the scene's terrain manager yet, so in the constructor I point it at m_terrainManager before building anything that depends on it. I keep the list in a unique_ptr and construct it from m_renderParam->GetGlobalGrid(). The accessor returns a reference because the list always exists, which saves callers a null check. The list deletes whatever it still holds, so the scene does not track its analyses one by one.

The edge that matters is teardown order. Members are destroyed in reverse order of declaration. I declare m_analysts after the render parameters, so the analyses are created after them and destroyed before them, and they never touch a dead grid. I note that in a comment so nobody moves the member. It is worth checking that m_terrainManager is built before the SetTerrainManager call. A test should add an analysis, destroy the scene, and confirm the analysis is deleted while the grid is still usable.